Dialog tables can only describe right-aligned static text that does nothing when its "&" key is pressed. In dialogs like "&Genauigkeit:" followed by an edit field, Alt plus the marked letter should put the focus on the field next to the label. Separately, some alerts must stand over the main window even while another dialog is open, and currently they always sit over the active dialog.

Right now ControlKind has Text, CenteredText and RightText for static text, and none of them ties a label to a control. The Qt side turns them into plain labels with no buddy, so "&" in the text does no keyboard work. I'll add a RightLabel kind that is drawn just like RightText. By convention the control it names is the next entry in the table, so the template needs no extra field. A small LabelledControl(dialog, id) helper returns the next control only when the id is a RightLabel. It returns null for any other control and for a label that is last in the table, since the loop stops at i + 1 < size. TemplateDialog can then call setBuddy once every widget exists. The widget factory stays unchanged apart from the new case.

The owner question lives in the template too. ShowDialog currently always parents a dialog to QApplication::activeModalWidget(), falling back to the main window. I'll add a DialogOwner with the default Active, so existing dialogs keep that behaviour, and a MainWindow value that skips the active modal widget. AlertRequest, Shell::AlertBox and the fake UI's ShownDialog pass it along, and the fake needs typed edit text to drive such dialogs. A test should check that the label's buddy is the following edit, that Alt+Z moves the focus there, and that no command fires.